The live tests that run against the local Prosody server use fixed, hard-coded wait times: the reachability probe, and the quiet pauses that check whether a second signal or more events arrive. On slow or heavily loaded machines these are too short, so the tests fail or skip for no real reason. All of these waits should stretch with the machine's speed, while fast runs stay as quick as they are now.

In this fixture the setup probes the server with waitForConnected(2000). If that fails, running is false and the live tests probably skip. The outcome helper waits for the upload to end or fail, then calls processEventsFor(100) to catch a second signal. events() calls processEventsFor(settleMs) before reading the store's lines. Every one of these numbers is fixed. On a slow runner the connect can take longer than 2000 ms, and a late second signal or event can arrive after the pause. A pause that ends too early hides the very thing it is meant to catch.

I'll pass the probe timeout through test_support::scaled, and replace the plain pauses with test_support::waitPeriod, which I expect to scale the period the same way. The other live suites need the same treatment for their probes and settle waits, so the scaling rule lives in one place. Where a wait has a fixed lower bound that matters, such as a real time-out that must pass, only the slack above it should stretch. At a scale factor of one, the timings and results should stay exactly as they are today.